Log collection still checks whether a registry string names a file, such as a COM server command line, with a backtracking regular expression. That matcher goes one call deeper per character, so a command line near the longest Windows path can overflow a worker thread's stack. The check should give exactly the same answers as the old pattern, take any length the collector accepts, and run on a small stack.

MakeClassId decides whether an expanded value names a file with FilePattern. That pattern is an optional drive part, then a name with a dot and an extension, then optional blanks and arguments, run through std::regex_match. The length cap at kLongestPath only rules out pieces longer than a Windows path. A 16000-character name with 16000 characters of arguments is still under it, and still deep enough to exhaust a 512 KB stack. The commandfile helpers already answer the drive-with-arguments, bare-name-with-arguments and whole-path questions in one pass. None of them covers a bare name with no arguments, and OR-ing several of them would scan the text several times. So I want one pass that fits this pattern alone.

The difficulty is where the file part ends: at the end of the text, or at any blank. In ECMAScript `.` stops at line terminators, so a blank only counts if no line end follows it. While scanning, I keep the last dot, the last backslash, the last character that cannot be in an extension, and whether everything so far fits a name or a post-drive path. With those I can test each candidate end in constant time. The extension must be non-empty and hold no further dot, and the name before the dot must be non-empty. With a drive, the name starts after the last backslash past the drive. The caller keeps its length cap and drops the regex include. Tests should compare against the old pattern on many lines, cover million-character lines (including a blank followed by a newline), and run Collect on a small stack.